The audio engine tests carry their own copies of helpers that other audio tests need too, such as reading one 16-bit sample out of a captured frame. Almost every test has to remember to switch on frame collection before it starts, and forgetting it silently weakens a test. Several checks are also spelled out longer than they need to be. I want these tests tidied to match the shared audio test support, with frames collected by default, while keeping coverage of enqueue scaling, priming, capture framing, padding and the stop race. One comment also claims more than its test checks.

Today the engine fixture has a `collectFrames()` method that installs `captureFrameHandler` to push frames into `frames` under `framesMutex`. Nearly every capture test calls it by hand, and some call it at odd points. `sampleAt`, which decodes a little-endian int16 from a frame, is defined at file scope here. The shared test support header is gaining the same helper for the other audio tests, so this copy should go. I will include that header and pull in `test::sampleAt`.

I will move the handler installation into the fixture's constructor. Collecting frames is then the default and every `collectFrames()` call disappears. The one test that wants no handler, StartCaptureTwiceStartsOnceAndWithoutHandlerStillDrains, clears `captureFrameHandler` to nullptr at the start. It installs a simple pushing handler just before `stopCapture()` to prove that the accumulator was drained in whole frames. I considered leaving the opt-in method in place, but a default that tests must opt out of is harder to misuse than one they must remember to opt into.

In EnqueueScalesClampsAndIgnoresOddByte I will fold the four enqueues into a loop and check only the final count of 323. The intermediate checks of 3 are not needed. If a trailing odd byte were kept and paired with the next lone byte, the total would come out one higher, and 641 bytes must still give 320 samples. So the single final count still pins down odd-byte handling. I will also compare the four output samples as one vector, so a failure prints all of them together.

In CaptureFraming I will take `whole` first and assert near 50 on it. I will merge the scan of the last frame with the peak scan of `frames[10]` into one loop. Samples from 200 on in the last frame must be zero, more than 100 must be nonzero, and the peak must stay near 16384. The check that every frame is 640 bytes still runs, now after those. In NoUsableInputLeavesCaptureOff I will drop the mid-test `frameCount()` check after the first `stopCapture()`. The fixture now always collects frames, and the converter-unavailable part at the end should still catch any stray frame. I need to confirm that its closing assertions really check for zero frames.

The comment on StopCaptureRacingDeliveries says the last frame is the padded one. Its handler only counts late frames and frames whose size is not 640, so that claim is not tested, and I will trim the comment to what is asserted. I will turn the two counters into additions of booleans, which behave the same. Smaller edits include using `Bytes` in place of `std::vector<std::uint8_t>`, two spaces before trailing comments, and removing stray blank lines inside tests.

These are the engine's own tests, so what matters is that each still fails for the bug it targets. That covers scaling and clamping at -1.0 and 0.999969482421875, priming after three frames and again after a restart, whole-frame cutting at each device format with a padded last frame, the three frames and 64-sample remainder at 16 kHz, and no late or short frames in the stop race.